When no key is routed to the vibrato/chorus scanner, which is the organ at rest, its input is +0 sample after sample. Even so, scan still reads and interpolates two taps and steps the lowpasses every sample, long after they have settled. That is wasted work on the audio thread for most of a session. Between notes the scanner should do only what is needed to keep the delay line and the sweep moving. Its output must stay bit-for-bit identical to the plain per-sample scanner through rests, notes after rests, type and depth changes, and stray -0 inputs.

Today `scan` pushes the input into the tap line and advances `phase`. It builds the 8 .. 0 .. 8 triangle, reads the two neighbouring taps and interpolates them. Then it runs `filters`: `lowpassFirstWithoutOffset` for even types, or `lowpassWithoutOffset` with the chorus tap for odd types, mixed by `getMix()`. None of this changes when the input has been +0 for a long time. The filters are fed zero and either settle to +0 or stop where the flushing of denormals halts their decay. After that, every step returns the same value.

I can only skip the work if skipping is exact, so I want a cheap proof of rest rather than a threshold. Three things must hold. First, the input is +0 by its bits; -0 is not treated as zero, which is the conservative choice. Second, the last capacity-many inputs were +0, which I count in a saturating run. Third, every ring has finished its first pass, so each tap reads history; the tap line needs a small query for that. With those, the taps hold nothing but +0, so the interpolated signal and the chorus tap are +0 whatever the sweep. I then copy the filters before the step and compare states to the bit afterwards, which needs a bitwise state comparison on the twin lowpass. If nothing moved, feeding +0 again will never move anything, so the scanner rests. Comparing states instead of testing them against zero also covers the case where a flushed denormal leaves a nonzero fixed point.

While resting, a +0 input only pushes into the line and advances the phase, so the sweep stays aligned with the plain scanner. The output is rebuilt from the second-stage states: `getState2(0)`, or `getState2(0) * getMix() + getState2(1)` for odd types. This probably relies on each lowpass returning its second state, which I should confirm against the twin lowpass code. I pull the phase update into a helper so both paths share it. I also mark `scan` always-inline so the extra branch doesn't push the hot loop out of line.

Any nonzero or -0 input ends the rest by taking the full path, and the full path recomputes `resting`. A type or depth change sets `tapsPending`. That goes through `applyTaps`, which clears the filters, so it must also reset `resting` there. Otherwise the cleared filters would be read as if the old state still held. The snapshot is taken only when the taps are already quiet, so the cost of copying is paid only near a rest.

The test should run with denormals flushed, as the audio thread does, so the filters actually settle. It should drive the scanner and a plain per-sample reference through a chord, a long rest, a note, a rest with the type changed at its start and again in its middle, a lone -0, a depth change during a rest, and a note after it. It should check at two sample rates that every output matches bit for bit. It should also check that the scanner really spent a large share of samples resting, and that its phase ends equal to the reference's.